Time spent judging the solution, such as the extinction check in zebhr, is currently charged to the solver stage that happens to run it. It should be reported on its own judges line, so stage timings show real solver work and judging cost is visible separately.

In zebhr, when extinction_judged() holds and zebct3.load_cases is nonzero, chkext() runs inline and its processor time falls into whatever stage timer is open. solcn has the same problem with lower_series, judge_series and judge_poles. I am giving judges their own bucket through a scoped guard, JudgeTime, from runtime/listing.h. On destruction it adds the elapsed second() to timer.judges and moves timer.start forward by the same amount, so the enclosing stage's reference skips the judged interval. I prefer a scoped object to manual start/stop calls because chkext sits inside a conditional, and a braced block keeps the accounting paired with the call without touching chkext itself.

Only the judged call goes in the block. cnnodp() and edtps() stay charged to the stage. Since second() is process-wide, work on other threads counts too. A test should pin that timer.judges grows by the spun time and that timer.start shifts by exactly that gain.